The HTTP endpoint source carries its own private helper for checking a URL's scheme prefix without regard to letter case. That duplicates logic the shared toolkit already provides. Scheme detection for "http://" and "https://" should use the common case-insensitive comparison, so behaviour stays consistent across the codebase and the local copy can go.

Today splitHttpUrl calls an anonymous-namespace helper, startsWithNoCase, which lowercases each UTF-16 character in the A–Z range and compares it to a lowercase prefix. It first returns false when the text is shorter than the prefix. It works, but it is a one-off copy of something the toolkit's ascii_case header already covers. That invites divergence if case handling is ever fixed or extended in one place and not the other. I'll include that header, call startsWithIgnoringCase with char16_t as the character type and a start offset of 0, and pass the prefixes as narrow literals. Then the helper and its empty namespace can be deleted.

I need to confirm the toolkit function's contract matches the old one. It should return false when the URL is shorter than the prefix, and it should compare only ASCII letters case-insensitively. The old code assumed the prefix was already lowercase, and the literals here are lowercase, so either convention works. The hostStart values of 7 and 8 and the default ports of 80 and 443 stay as they are. Tests should pin down mixed-case schemes such as "HtTpS://", URLs shorter than the prefix, and non-matching schemes being rejected.